Sorting a range by a key column that contains a formula with no stored result is refused today, even when the formula is trivial, such as 1+1. Files saved by other tools often leave such formulas uncalculated, so batch sorts fail for no good reason. The host should calculate those key formulas itself and sort by their results. It should refuse only when it cannot produce a trustworthy value: a volatile function like NOW(), or a function it does not know. In that case it keeps today's error message and leaves the file untouched.

Right now `Range::Sort` checks the key column's bounds and sort protection, then calls `SortRows` on the sheet's store with the area, the key column and the descending flag. When a key cell holds a formula with no cached value, the sort is refused with a `SortRefused` and the user sees "cell A3 holds a formula that has never been calculated", with the sheet name. The existing test pins down exactly that. It also checks that saving afterwards leaves the file byte-for-byte as it was, and that an uncalculated formula outside the key column still moves with its row.

The refusal is too blunt. The host already has a recalculation engine, `calc::CellCalculator`, so a formula like 1+1 in a key cell can be given a value at sort time. The cases that must still refuse are the ones the engine cannot settle. NOW() is volatile, so any value we compute would be stale at once. A name like NOSUCHFUNCTION(1) is simply unknown to us.

I want `SortRows` to take a key calculator: a callable from row and column to a computed result, which it uses only when a key cell lacks a stored value. In `Range::Sort` I create the `CellCalculator` lazily, on the first call, and hold it in a `unique_ptr`. Building an engine for the whole book on every sort would cost something even when every key already has its value, which is the common case. The calculator works by sheet index, so the callback finds `sheet_` in `book.Worksheets()`. `SortRows` then has to turn an engine failure for volatile or unknown functions into the same `SortRefused` as before, so that the existing catch and message still apply. That part of the sort code and the calculator's failure reporting still needs a careful look. Probably the computed value serves only for ordering, and `RequestFullRecalculation` after a move takes care of what gets saved.

For edge cases: a refused sort must not have moved anything, so the computation has to happen before rows are rearranged. Otherwise a half-sorted sheet is left behind. The byte-for-byte save check covers this. The lazy engine must also be created at most once per sort, even when several key cells need it. A formula that does compute but lies outside the key column needs no calculation and just moves, as before.

The test becomes a table of three formulas in A3, between A1 = 3 and A2 = 1. For 1+1 I sort A1:A3 by column 1 and expect 1, then the formula cell with its text "1+1" intact, then 3. This shows the computed 2 was used as the key and the formula itself was not replaced by a value. I use A1:A3 and not the used range there, so B1's formula stays out of the picture. For NOW() and NOSUCHFUNCTION(1) I keep the old assertions: the message text, the sheet name, the unchanged file after `Save`, and the B-column formula rewriting to A2+1 after sorting A1:B2.

Inside the loop the "sorted anyway" failure must use `ADD_FAILURE` and not `FAIL`. `FAIL` returns from the whole test function, which would silently skip the remaining cases. Each case also gets its own `TempDir` and `Application`, so no state carries over between formulas. Failure messages carry the formula, so the failing case is obvious.